Preparing a CV's data and the plain high-pass filter both cost more memory and time than they need to. Each makes a second full-size matrix next to the input it was given, and the Python bindings then copy the result once more into NumPy. For long recordings with many signals, this doubles or triples peak memory for no gain. The high-pass also works through columns one at a time, while the usable-signal high-pass already spreads that work across threads. The results must stay exactly as they are now, in values and in the shapes Python sees.

At present prepare_cv_data takes U by const reference and fills a new Ush of the same shape column by column: it takes the mean over the selected samples, writes the centred column into Ush, takes the variance of that column and divides by the standard deviation when it is positive. highpass_filter likewise allocates an output, runs sosfilt per column with the second-order sections of a 4th-order Butterworth low-pass, and subtracts the low-pass from the input, one column after another. In both cases the caller's matrix is a private copy made from the NumPy array, so keeping it alive next to a fresh result only wastes memory.

For prepare_cv_data I take U by value and centre and scale each column where it lies, then move U into out.Ush. The order of operations on each column stays the same: the mean comes from the untouched column, the variance is computed after centring, and division happens only when STDuk is positive. So the values should match bit for bit. Callers that still pass an lvalue simply get a copy, which is no worse than before. The bindings should move their copy in and hand Ush and ysh to NumPy without another copy. The column form of ysh becomes a reshape, which is a view of the same memory.

For highpass_filter I could keep the loop and write back into X. But usable_highpass already builds the same SOS design, runs columns in parallel groups, and differs only in centring, scaling and intervals. With a zero mean, an empty scale and a single interval spanning all rows, it should do exactly sosfilt followed by x minus the low-pass. So I give it an overload that writes into a caller's matrix and pass X as both input and output. Before relying on that aliasing, I still need to check that the group loop reads each input sample before it overwrites that row in out. I also need to check that, with one full interval, the trailing setZero covers no rows. The size-returning overload stays as a thin wrapper.

There are edge cases to cover. With zero rows, a {1, rows} interval would be invalid, so I pass an empty 0×2 interval matrix instead. Zero columns gives zero groups. The new overload must reject an output whose shape differs from X. The declarations in the headers also have to change to match.

Tests should show that highpass_filter matches the old per-column input-minus-sosfilt result for several columns. The column count should cross a group boundary, and the cases with zero rows and zero columns should be included. prepare_cv_data should give unchanged Ush, means, STDs, ysh, MeanYk and STDyk, including a column whose STD is zero. On the Python side, hipass and datapre_on should return arrays of the same shapes and dtypes as before, with the 2-D ysh staying N×1.